Today a controller's A button acts as a left mouse click wherever the cursor happens to sit, and B acts as Backspace. On both Linux and Windows, A and B should arrive as the system's own gamepad A and B keys, so the game can read them by screen and doesn't need a pointer.

PostPad in the SDL event code has two paths. When PadInput says Mouse, it reads the mouse state with SDL_GetMouseState, sets or clears the left-button bit, and posts WM_LBUTTONDOWN or WM_LBUTTONUP at the cursor. Otherwise it posts WM_KEYDOWN or WM_KEYUP with In.Vk. The Win32 pad poster has the same split through its own MouseKeys helper. A click at the cursor position is the wrong meaning for a controller, because it depends on where the mouse was left.

I am remapping A to VK_GAMEPAD_A and B to VK_GAMEPAD_B in the shared mapping, as a table that both builds agree on. Once that is done, nothing produces a mouse input, so I am dropping the Mouse field from PadInput and deleting the mouse branch here. The Win32 helper goes too. I could have kept the branch for later use, but it would be dead code.

The key path stays as it is: a press uses repeat count 1, and a release sets the previous-state and transition bits. Tests should pin every button's key, including A and B as the gamepad keys, a single down and a single up, no repeat while a button is held, and X, Back and the thumbsticks producing nothing. The stick axis outputs also need to drop their Mouse initialiser.